Every OK/Cancel dialog builds its own button box with the same German captions ("OK", "Abbrechen"), the same object names and the same accept/reject wiring. The copies drift: this text-entry dialog, unlike most others, leaves OK as a non-default button. I want one consistent way to create these buttons, with this dialog's non-default OK preserved.

Right now the constructor of TDlgTextEingabe creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons "OK" and "Abbrechen", names them btnOK and btnAbbrechen, and connects accepted and rejected to QDialog::accept and reject. The same block appears almost word for word in TDlgStiftdicke, TDlgKreisText, TDlgFeldAuswahl, TDlgAusrichten, TDlgPosition and others. The one real difference is that most of them call setDefault(true) on OK and this one does not. That is probably deliberate, because the dialog's main widget is a large multi-line edit where Enter should not close the dialog.

I'll move the block into a shared helper in services/dialogs and have it return the box, so the OkButton()/CancelButton() accessors keep working on m_buttons. The default-button choice becomes a parameter that defaults to true, and this dialog passes false. The other dialogs each get one line and keep the behaviour they have today. A test should pin down, for this dialog, the captions and the object names btnOK and btnAbbrechen, that OK is not the default button, and that clicking each button accepts or rejects the dialog.